When an approval in the bank's app is awaited in a later fetch, the client ignores the bank's limits on status requests and waits. The bank sends those limits only when the account synchronises, so later dialogs poll too often and the bank ends them with 9951. Those limits should hold in every dialog, still capped by the configured maximum. Tests of this waiting should also run without real time passing.

The config already carries a non-owned TanHandler and maxApprovalSeconds, the upper bound on a decoupled approval wait. The bank's limits (number of status requests, the first wait, the wait between them) come in its parameter data. That data arrives only with synchronisation, so a dialog without it has no limits and probably falls back to a default, which the new test's comment puts at up to 100 requests every 2 s. I plan to keep the limits with the account and have approvalLimits prefer the current method's parameters, then the kept ones. I am also updating the comment on maxApprovalSeconds so it says the approval is awaited within the bank's limits and this value remains the cap.

Testing this against real sleeping would make the test take seconds. So I add an abstract clock to FintsConfig with now() and sleepFor(). It is a non-owned pointer like tanHandler, and nullptr means the system steady clock with real sleeping. A test can then plug in a fake whose sleeping only advances its time. The test should sync with a mock bank and check the learned limits: 4 requests, 3 s first wait, 2 s between. A later fetch against a bank that never approves should then send exactly 4 status requests, count down from 9 to 1, and advance the clock by 9 s. It should end with the approval timeout message and never see 9951.